Saving a recording's summary today writes only the summary file, so each repetition's true mean and propulsive velocity, propulsive duration, mean and highest power and velocity loss are lost. Every summary save should also write an analysis file with these values next to the summary.

At present Salvataggi knows only the session and the value list. Scrivi_ripetizioni writes the summary, emits Salvato when it succeeds, and returns any error. The per-repetition analysis is computed elsewhere, probably by the engine that Frm_main already holds, and nothing passes it to the saver. I let the saver hold an optional pointer to the analysis vector. Frm_main sets it with Imposta_analisi(motore.Analisi()), which leaves the constructor and its callers unchanged. The header gets a forward declaration of Analisi_ripetizione, so only the <vector> include is new there. The pointer stays valid only while the engine's vector lives, which is probably the life of the main window, but that still needs checking.

When the pointer is null, the save works exactly as before. The analysis file is written only after the summary succeeds. If the analysis file fails, the user gets a critical warning, but the summary still counts as saved. The file name comes from the summary name, with its .csv ending dropped and " analisi.csv" added. A test should check that name, the title line, the locale's decimal comma, and the CR LF endings, so that the file ends after the last row.